Clustering changed elements gets very slow and memory-hungry when a design has many large changes in the same pass and class, for example a whole layer of holes made larger. Each such element can cover a large block of 1 mm grid cells, up to just under 256 a side, and all of them sit in one map at once. Clustering should stay roughly proportional to the number of changed elements, even for many large changes. Two elements less than 1 mm apart must still always end up in one cluster, and very large elements must still stand alone.

Today ClusterChanges keeps a single unordered_map keyed by Cell, which carries x, y, pass and elementClass, on a grid whose side is kNearDesignUnits (1 mm). Each element's box is grown by half a cell, and every cell it touches is inserted. An element that meets a cell already taken is joined to that cell's owner. An element spanning kMostCellsASide (256) or more cells on either axis is skipped and becomes a cluster of its own. Anything just below that limit still costs up to about 255 by 255 cells, and a few thousand such elements mean hundreds of millions of map entries. Every pass and class also shares the one map, so the whole design's cells are held at the same time.

I want to handle one pass and class at a time. I stable-sort an index array by (pass, elementClass), walk it in runs, and clear the map before each run. Cell then only needs x and y, and CellHash shrinks to a single MixHash of the two. For each run I measure how many cells the non-alone boxes would cover. If that exceeds a budget of kCellsPerElement (4) per element plus 1024, I double the grid side and measure again, up to 16 times. CellOf takes the side as a parameter and still rounds toward minus infinity, which matters for negative coordinates. The counting loop stops once the budget is passed, so measuring a fine grid never costs more than the budget.

Coarsening keeps the promise that counts. Boxes are grown by half the current side, so two boxes less than one side apart still share a cell. Since the side is never below 1 mm, boxes under 1 mm apart are always joined. What changes is the far bound: on a coarse grid, elements up to (1 + sqrt 2) times the coarser side apart can be joined. I accept that, because coarsening only happens when the changes are large compared with 1 mm anyway. I considered simply lowering kMostCellsASide, but that would turn many ordinary large changes into singletons and lose real proximity. The alone test deliberately stays on the 1 mm grid, so which elements stand alone does not depend on the coarsening.

There are edge cases to watch. The side doubles in the loop's increment, so if no measured side fits the budget, the side used is one doubling past the last one checked. That is still finite and coarse, but I should double-check that this is what I intend. Cell products are computed in int64 before the cast, and with the alone filter they stay small. Sorting with std::tie and filling with std::iota may need the tuple and numeric headers; I add array myself and should confirm the others are already included.

The header comment on kNearDesignUnits currently says the grid's time is proportional to the cells covered. It needs a clause saying the grid grows coarser where one pass's changes of one class would cover more than a few cells each.

Tests should cover several cases. Many large elements in one pass and class should finish quickly and still be clustered, with neighbours joined. Two boxes under 1 mm apart should be joined while coarsening is forced. Elements in different passes or classes at the same place should stay apart. Oversized elements should remain singletons. Boxes at negative coordinates should fall into the right cells.